On PipeWire, after setting the default device, the code re-reads the default over and over until the new device shows, within a bounded wait. It should instead wait for the server to report that something changed, so it stops polling with back-to-back round trips while still returning only once the chosen default is visible.

Today, after PipeWire accepts a new default, setDefaultDevice loops while steady_clock is before effectBound (at most 250 ms). Each pass does a queries_->exchange reading the defaults, and it stops once they show the chosen name or the read fails. Nothing paces the loop, so it hammers the server with reads until the session manager acts. The connection can subscribe to server events, so the caller can block on the private loop until a server change arrives and only then re-read. When makeReady gets a fresh context, it sets a subscribe callback that bumps a counter and subscribes with PA_SUBSCRIPTION_MASK_SERVER. I don't wait on that operation, because requests on one connection are handled in order.

The connection's header gets a serverChanges() accessor, the counter member, and waitForServerChange(seen, deadline). To avoid a race, the caller snapshots the count before each read. An event that lands between the read and the wait then still wakes it. A broken connection or the passed deadline ends the loop. A test should check that a later read shows the new default without any extra polling.